The kids' guide tests have grown long-winded. The same "which fact pictures or labels are hidden" rule is checked piecemeal, sometimes naming the shown items and sometimes listing the hidden ones by hand. The missing-artwork test builds its own window, check box and form slot instead of using the shared setup. A one-off image helper and a check on the sample artwork files sit in this test file too. I want the tests shorter, with each visibility rule stated once over every fact, and the missing-artwork case running on the same setup as the others, without weakening what they pin down about the guide.

Today the `KidsGuideTest` fixture writes the sample kids artwork into `dir`, shows `main` and ticks `check1`. It first asserts that `dir` is valid, though `writeKidsArtwork` probably fails anyway when the folder is unusable, so that assertion adds little. The opening test checks that every fact picture and label starts hidden with two separate expectations per fact. After a dog moves, it checks pictures 3 and 4 shown and then lists 1, 2, 5, 6 and 7 as hidden. The fact-picture test does the same for labels after clicking picture 2, listing 1, 3 to 7 by hand. Those hand lists drift easily if `factCount` changes, and they split one rule across several statements.

I'd rather sweep `n` from 1 to `KidsGuide::factCount` once and compare `isHidden()` against the exact rule: `n != 3 && n != 4` for pictures after dog 1 moves, and `n != 2` for labels after picture 2 is clicked. That states "only these are visible" in one line and covers every fact, including any added later. For the opening state I can fold picture and label into one condition per `n`. The failure message still carries `n`, so a failure is still easy to trace. The explicit `shown(...)` checks for img3.bmp and the Buffalo Bill text stay. The comparison of label 6 against the earlier `showman` text only restated that its text changed, so I'll drop it and keep the positive "contains Buffalo Bill" check.

The `fileImage` helper is used only for the drag-icon comparison here once the artwork test goes, so I'll inline the `QImageReader(...).read().convertToFormat(ARGB32)` call there and remove the helper.

The missing-artwork test currently stands alone. It makes its own `QWidget`, `QCheckBox` and `QPointer<KidsGuide>` and deletes the form at the end. I'll make it a `KidsGuideTest` case instead. The fixture probably already opens a guide into `slot`, so I first delete `slot.data()`. The `QPointer` then clears itself and `openFromCheckBox` builds a fresh form rather than handing back the existing one. After that I re-tick `check1` and open with an empty temporary folder, assigning to the fixture's `form`. The point is that the same `main` and `check1` are used, so the "rules still hold without pictures" check runs in the real arrangement. One detail still needs a look: the fixture's teardown must clean up `form` and `slot`, since the explicit `delete form` goes away. I should also confirm that `main` being shown by `SetUp` does not change what this test expects.

The sample-files test checks that there are 11 artwork files, that each is bmp or ico by suffix, that each is at least 32 wide and not blank, and that the two dog frames differ. It tests the sample artwork generator, not the guide. I'm taking it out of this file. Whether that coverage already lives with the sample artwork's own tests still needs checking. If it doesn't, it should move there rather than vanish, because the guide tests here rely on those files being real, distinct images.

The tests should still pin down several things. Every picture and label starts hidden. Dogs and holes wear their icons, and the drag icon matches pHOLE.ico read from the program folder. A moving dog shows exactly its own two fact pictures. Clicking a fact picture shows exactly its label. With no artwork, the images are empty, the window icon is null, picture 2 is still shown with no picture, and dog 0 is still hidden.